When a capture holds fractional cycle periods, the cycle graph's frequency range does not match what gets drawn. For example, periods of 7.5 and 8.5 ticks both count as 5,000 kHz toward the range, while the 7.5-tick cycle is plotted at about 5,333 kHz. Points can then land outside the frame, and the range labels disagree with the "Cycle Freq." box. The range should come from the same frequencies that are plotted and shown, so every point stays inside the frame and the labels agree with the per-cycle readout.

Right now there are two formulas for a cycle's frequency. CaptureCycles builds cycleFreqMax and cycleFreqMin from kTicksPerMs / RoundToInt(period). DrawCycles fills cycleFreq[i] with kTicksPerMs / period, which is unrounded. Both first call HasFrequency, which rejects periods that round to 0 or less. For whole-number periods the two agree, but a fractional period gives a plotted point that can sit above the top of the range. In the 7.5 case, 5,333 kHz is plotted against a 5,000 kHz maximum. The "Cycle Freq." box presumably shows the plotted value, so the range labels disagree with it as well.

I'll replace HasFrequency with a single CycleFrequency(period) that both places call. It returns kTicksPerMs / period when the rounded period is positive, and 0 otherwise. I keep the rounding test only for deciding whether a period has a frequency, so a zero period still leaves a gap and the store's 0 still means "none". I could have rounded in DrawCycles instead, but the displayed value is the finer one and should stay. Rounding both places would just move the disagreement to the labels. CaptureCycles then skips any frequency equal to 0 so the minimum isn't pulled down. That comparison is exact because the 0 is a literal, not a computed value.

One edge case: RoundToInt rounds halves to even, so 0.5 rounds to 0 and still counts as having no frequency. A test should feed a run of .5 periods and check three things. The max and min must equal 40000/7.5 and 40000/3300.5 exactly. Every drawn line's y values must lie strictly inside the scale. cycleFreq[1] and cycleFreq[11] must equal the max and min.